Connecting to a server that does not answer waits a fixed 15 seconds, and sometimes much longer, and then gives a generic error. Users want to set the wait with a Timeout key in the Database section of Database.ini. When the server does not answer in time, the error should say so plainly.

Right now OpenOdbcBackend takes only the ODBC connection string and hard-codes SQL_ATTR_LOGIN_TIMEOUT to 15. On failure it reports whatever Diagnostics returns. The Timeout setting travels to this code as "Connect Timeout" in the OLE DB string. I could have OdbcConnectionString carry it as a driver keyword, but drivers differ in what they accept. So I parse it separately with a new LoginTimeoutSeconds next to OdbcConnectionString. If the value is empty, non-numeric, has trailing junk, or is not above 0, it falls back to 15. I then pass the result as a second parameter to OpenOdbcBackend, and OpenBackend has to supply it.

Drivers report a timeout in their own words, so I time the SQLDriverConnectW call. A failure that used up roughly the allowed time counts as a timeout. Some drivers count whole seconds, so I allow a second of slack. For FreeTDS I also pin TDS_Version=7.4. Without a fixed version it falls back to the Sybase protocol after a failed login and runs far past the limit. Tests should pin the parsing fallbacks and the timeout wording against a host that never answers.